The tray icon's tooltip always reads just "Sentrel", so a user hovering over it cannot tell whether the engine is running. The tooltip should report the engine's state: "Sentrel: stopped" when idle, and when running, "Sentrel: running, N activations" with the current activation count. It should update as the user starts and stops the engine from the tray menu.

Today the tray icon is given a fixed tooltip of "Sentrel". The test checks that string right after the icon becomes visible. Nothing touches the tooltip when startAction or stopAction fires, even though those actions already toggle the window's startButton and swap which menu item is enabled. So the start/stop state is already tracked in one place. The tooltip should be set wherever that enable/disable toggling happens, rather than polled or refreshed on a separate timer. Then the text can never disagree with the menu.

The initial tooltip has to change too, so the icon reads "Sentrel: stopped" before anything is started. The running text includes an activation count. That count probably has to be refreshed whenever activations occur, and where that hook lives still needs a look. In the test, right after a start, the expected value is "Sentrel: running, 0 activations". The test should check the text at three points: on startup, after the start action triggers, and after the stop action triggers, confirming it returns to "Sentrel: stopped". The existing trace-event checks should stay as they are.